The venue retry loop re-sends a request after a gateway 502 or 504, but the venue may already have taken it behind the gateway. A retry can then duplicate an order or return a refusal that misstates the placement. A 502/504 should end the loop as outcome-unknown, whatever the retry policy lists.

Right now `send_retrying` counts an answer as transient when the send succeeded and its status is in `policy.statuses`. If that holds and `attempt < policy.max_retries`, it calls `on_retry` and waits before trying again. If a policy lists 502 or 504, a gateway error is retried like a rate limit. A gateway error does not tell us whether the venue acted. The next attempt's answer, such as a refusal or a second order, would then replace the real state of the placement.

I could strip 502/504 from every policy. That is fragile, because any caller could put them back. So I'll have the loop test `gateway_outcome_unknown(status)` and never treat those statuses as transient. A gateway answer then falls through to the existing final-answer handling, which probably produces the outcome-unknown failure ("HTTP 502 Bad Gateway") that the header describes. The header comments in the other file need to say that a 502 or 504 is never retried. A test should run a policy that lists 502 and confirm there is exactly one attempt, no `on_retry` call, and an outcome-unknown result, while a listed 429 still gets retried.